Some text we display comes straight from outside sources: part names in the parts list, and the From, To, Cc, Date, Subject and X-Mailer headers in the message preview and its window title. Bidirectional control characters in that text are shown raw. They are invisible and reorder what follows, so a name like "invoice", then U+202E, then "fdp.sh" looks as if it ends differently from how it really ends. These controls should appear as visible marks instead. Every other character, including right-to-left letters, should stay as it is.

ShownName converts the UTF-8 name to a QString and blanks only characters whose category is QChar::Other_Control. The bidi overrides, embeddings, isolates and marks are format characters, not Other_Control, so they pass through unchanged. The preview's header fields and title use FromStd on the raw strings with no filtering. I could add a QChar test to ShownName's loop, but the preview needs the same handling, and a Qt-side check can't be tested from the core tests. So I want a plain std::string_view helper in the core helpers that both callers use before converting. It replaces U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C with text like "<U+202E>".

All of these encode with a lead byte of 0xD8 (only U+061C) or 0xE2, so text containing neither byte is returned as is. For 0xE2 I check that the next two bytes exist and are continuation bytes, then rebuild the code point and compare it against the set. A cut-off sequence at the end, or stray bytes, are copied through untouched. The tests should pin all the controls and a plain string. They should also cover near neighbours that must stay unmarked: U+2013, U+201C, the zero-width joiner U+200D, U+2065, U+206A, and Arabic letters and punctuation around U+061C. They should include the truncated and stray-byte inputs too. In ShownName the marking runs before the length cut, so marks count toward the limit. That seems acceptable.